The item list code identifies columns and status-bar parts by bare integers. Column numbers are written as loose literals like 0, 1 and 3, and each file keeps its own private copy of the folder-column numbering, so the list, the sorter and the column headers can drift apart without anyone noticing. Reading a column outside the folder set also depends on a default branch to come out blank.

Columns and status-bar parts should be referred to by name everywhere, from one shared definition. The list should also gain "Select All" and "Invert Selection" commands, as other file managers have.

Today this file declares its own unscoped `FolderColumn` enum with `kNameColumn` through `kTimeColumn`, and the sorting file declares an identical copy. `FolderColumnText` switches on the raw `int`, and anything outside the four values falls into a `default` that writes an empty string. The vault branch of `RowColumnText` compares against a literal 0, and `ShowObjectCount` passes status part 1. Nothing ties these numbers to the column-rule arrays or to `SB_SETPARTS`, so a reordered header or an extra status part would break silently. I want all of these to use the shared scoped types: `FolderColumn`, the vault column enum, `StatusPart`, and the `k...ColumnCount` sizes that the rule arrays are now declared with, so that the array lengths and the enums have to agree.

Switching on an `enum class` means I have to cast the incoming `int`, and a cast from an out-of-range value is not something the switch should ever see. So `FolderColumnText` first clears `out`, then returns early unless `column` is in `[0, kFolderColumnCount)`, and only then casts and switches. With the clear done up front, the `default` branch goes away and the compiler can warn if a new enumerator is left unhandled. Clearing first also changes the logic of the size case. Before, a folder or a failed format wrote "". Now I only format when the row is not a folder, and I write "" on failure. The result is the same, and it reads as "folders have no size".

I am keeping the literal 0 in `FindRowByTypedName` and `ItemOf`, and I am not using `IndexOf(FolderColumn::Name)` there. Those calls go through `RowColumnText`, which serves the drives, vault and folder sets alike. The only thing they rely on is that every set puts its name first, and naming one set's enumerator would suggest a folder-only meaning. A short comment at each call states that assumption. The vault comparison, by contrast, sits inside the vault branch, so it does use the vault enumerator.

The selection helpers also need some reshuffling. `RowAtIndex`, `FocusedRow`, `RestoreSelection` and `ItemOf` become file-local under one anonymous namespace, together with a `kNoRow` sentinel for "no row". `ChangeRowsKeepingSelection`, which `RemoveItems` and the sorter rely on, is defined after that namespace with external linkage. It saves the selected ids, whether everything was selected, the focused row and the selection mark, then runs the change, shows the count and restores the selection. `RowImage` now calls `DriveListImage`, and that rename has to be matched where drive images are defined.

For the new commands, `SelectAllItems` focuses the list and sets `LVIS_SELECTED` at index -1, which the list view applies to every item. `InvertSelection` walks each index, reads only the selected bit with `LVM_GETITEMSTATE`, and sets the opposite. Masking with `LVIS_SELECTED` means the comparison against `LVIS_SELECTED` is exact, so other state bits such as the cut state used for hidden rows do not interfere. Focusing the list first makes the highlight visible instead of the inactive colour. On a very large listing, inverting sends two messages per row. That is probably acceptable, but it is worth watching. The menu or accelerator wiring for both commands still has to be added where commands are dispatched.

Tests should check the following. `FolderColumnText` gives "" for a column of -1 and for `kFolderColumnCount`. It gives "" in the size column for a folder, and formatted kilobytes for a file. Vault rows show their path only in the home-path column. The status count lands in the count part. Select-all selects every row. Inverting twice restores the original selection, and a single inversion selects exactly the rows that were previously unselected.